The companion identity, local pairing key, key store and its backends, the host-name lookup and the crypto helpers (sha256, HMAC, hex encoding, byte conversion) sit loose in the shared namespace next to unrelated code like preferences, JSON and text utilities. That makes the code harder to navigate, and names such as `crypto` or `hexLowercase` could clash with other code. I want all of this pairing and key-handling code under one `security` namespace, with the crypto helpers, hex encoding included, in `security::crypto`. Behaviour must not change, and the tests must reach everything through the new qualified names.

Today the identity and key-store tests call `CompanionIdentity::loadOrCreate`, `CompanionIdentity::nameFromHost`, `hostComputerName`, `LocalPairingKey::fromBytes`, `KeychainPairingKeyStore`, `InMemorySecretItemBackend`, `FileSecretItemBackend`, `SecretItemBackend`, `PairingKeyStoreError` and `KeyStoreStatus` without qualification. The crypto helpers are split: `crypto::sha256`, `crypto::hmacSha256` and `crypto::bytesOf` sit in a `crypto` namespace, while `hexLowercase` is called bare. Once the production headers wrap these in `security`, and `hexLowercase` joins the others in `security::crypto`, none of those names resolve here, so the test file has to follow.

The shortcut would be a `using namespace security;` at the top of the test. I'm not doing that. The point of the move is that callers name the security code explicitly, and a blanket using-directive would hide a wrong placement: if something stayed outside the namespace, or `hexLowercase` landed in `security` instead of `security::crypto`, the test would still compile. Writing out `security::` and `security::crypto::` at each use makes the test check where every name now lives. It is verbose, especially the `relayDigest` check that nests `hexLowercase`, `hmacSha256` and `bytesOf`, but it is unambiguous.

Not everything moves. `Bytes`, `MemoryPreferences`, `json::parse`, `text::graphemeCount` and the `test::TempDir` and `test::writeText` helpers are general utilities, so I leave them unqualified. I still need to confirm that `Bytes` is declared outside `security` and not pulled in with the move. The `keyOf` helper in the anonymous namespace needs its return type and the `fromBytes` call qualified. The static members used as labels, `relayChannelLabel`, `relayAccessLabel` and `KeychainPairingKeyStore::defaultService`, need the class qualified. Member calls such as `key.keyIdentifier()`, `key.relayDigest(...)`, `store.baseQuery(...)` and `backend_->add(...)` need nothing new.

Lookup of comparison operators is the likely snag. `EXPECT_EQ` compares `CompanionIdentity` values, optional `LocalPairingKey` results against `keyOf(...)`, and error codes against `PairingKeyStoreError` and `KeyStoreStatus` enumerators. Any `operator==` for these types has to move into `security` with them so argument-dependent lookup still finds it. The same goes for any gtest printers, or failures will print raw bytes. I need to check those definitions in the production sources. The parameterized `KeyStoreBackends` fixture holds a `std::unique_ptr<security::SecretItemBackend>`, so both backend classes must still derive from the moved base.

On the production side, the header and source declarations, and every other caller, probably the pairing flow and relay client, need the same qualification or a local using-declaration. Moving `hexLowercase` into `security::crypto` means its current callers need updating too. I'll search the whole tree rather than trust the compiler to flag them all, because an unrelated `hexLowercase` or `crypto` elsewhere could silently take over resolution.

The tests should keep every existing assertion exactly as it is, so the suite shows the move changes no behaviour. That covers the 40-character `mac-` UUID identity and its reuse on a second load, replacement of broken stored identities while a legacy ID is kept, trimming, replacement of invalid UTF-8 and grapheme-based truncation to 64 in `nameFromHost`, the machine-info parsing and kernel host-name fallback, rejection of 31- and 33-byte keys, the key identifier as the first 8 bytes of the SHA-256 in lowercase hex, the "label:value" HMAC message for relay digests, the default service string, `accessGroup` appearing only when asked for and configured, the status values -61000 and -25300, and the file backend's path containment and `ioFailure` on a blocked folder.